The macro editor can only show macros from the library, so a macro stored on the mouse itself cannot be viewed there. It should be possible to show such a macro's events, read-only, without any edit, insert or recording touching it or the library slot shown before it.

Today `showLibraryMacro` takes an optional slot, remembers it and decodes that slot's bytes into the text the event list shows. A device macro is decoded by the caller, so the editor needs a way to take ready-made lines and show them. My plan is to call `showLibraryMacro(std::nullopt)` first, so the slot and the state of the previous macro are dropped the same way as for an empty selection, and then replace `m_text` with the given lines. I would rather not add a separate read-only flag. Delete, insert and recording probably already refuse when there is no library slot, but I still need to check that each of them does, or this reuse does not hold.

The test should store a keystroke macro in a slot and keep a copy of its bytes. It then shows a device macro of a header and two lines and checks that `rowCount` is 2, since the header is not a row. It selects row 0 and checks that `deleteSelected` reports no change and that `openInsertPanel(0)` and `startRecording` both return false. Finally it checks that the text still has its 3 lines, that the stored slot's bytes are unchanged and that nothing was saved.